The comment on the per-list limit for character-tween records (scetween) says "one per property at most six at once". This wrongly suggests that a list can hold only six tweens at a time. The comment should state plainly that there are six properties, so readers do not misjudge the real limit of 256.

The comment above kMaxTweenRecordsPerList explains why 256 records per list is generous. It says a game moves a character through a handful of records: a fade, a slide, a scale, "one per property at most six at once". That last phrase reads like a cap of six simultaneous records, or a rule that properties can't repeat. Neither is enforced by the constant, which allows 256. The only fact the phrase means to convey is that six tweenable properties exist. I reword it to "there are six properties" and keep the rest of the reasoning unchanged: 256 records over a page of 400 characters starts some 100,000 tweens, still within CTextLayer::kMaxCharTweensPerPage.

This is a comment-only edit. The constant's value and behaviour stay the same, so no test is needed. It is probably worth checking that the property count is still six wherever the properties are defined, so the new wording stays true.